Fuzz targets each keep one machine root for the whole run and deliberately never destroy it, so its temporary folder stays behind after every run. On repeated runs these folders pile up in the temp directory. A process-long root should lose its folder when the process exits normally. WINPLAT_KEEP_ROOT should still keep it, and a crash should still leave it in place so it can be examined.

Today a MachineRoot removes its folder only in its destructor. The fuzz targets allocate theirs with new, or hold it in a setup object that is never torn down. They do this so the driver libraries and the platform state stay usable until the very end, which means the destructor never runs and the folder leaks. Destroying the root at exit is not an option, because destruction also resets process-wide platform state (faults, handles, now locale and code page), and other exit-time code may still rely on it. So I want something narrower: remove only the folder, from a handler registered with std::atexit. That handler runs on exit() or a return from main but not on a crash, a signal or _Exit, which is exactly the behaviour we want. The handler checks WINPLAT_KEEP_ROOT when it runs, the same way destruction does.

The list of folders must outlive static destructors, so I leak it as a heap vector. I register the handler only once, when the list is empty, and throw if atexit fails. remove_all uses an error_code so a failure at exit is ignored instead of thrown. Each fuzz target then calls this right after making its root. A test could check that the folder is gone after a child process exits and still there when the variable is set.